A project whose name contains characters that cannot appear in a file name, such as a path separator in "street/north: 2", fails its run at the first output file, and only after the whole first pass has been computed. Such names should instead be turned into usable file names, so the run completes and writes every expected output.

The project name goes into the name of every output file a run writes. When that name holds a '/' (and probably a ':' too), the file name becomes a path into a folder that does not exist, or a name the system refuses. The write then fails, but only once the first interval's particle pass is already done, so the user loses that work. Rejecting such names when a project is created would still leave older projects unable to run. I would rather map each character a file name cannot hold to a dot, both in the names the run actually writes and in the names foreseen ahead of the run, since the two must agree.

The test builds a model named "street/north: 2". It checks that the foreseen names, from namesForeseen, are exactly the files the batched run writes, and that five of them contain "street.north. 2". That fixes both the substitution and the count. Spaces and the digit stay as they are.